The drive-pick window's logo draws the product name "M9 Servo Drive" at a fixed pixel size based on the logo's height. On machines whose installed bold font is wider, the name can overflow the space beside the motor drawing and get cut off. The name should always fit inside the logo, whatever font the system supplies.

Right now drivePickLogo sets the bold font to h * 0.32 pixels and draws the name into a box that starts at h * 1.8 and ends 8 pixels short of the pixmap's right edge, left-aligned and vertically centred. Nothing checks whether the text actually fits that width. Font metrics vary from machine to machine, so on some systems the string runs past the box and gets clipped. I want to keep the size-from-height starting point and step the pixel size down one at a time until QFontMetricsF's horizontalAdvance of the name is no wider than the box. I'll stop at 8 pixels so the text never becomes unreadably small or zero. If even 8 pixels doesn't fit, the text may still clip, and I accept that.

Computing the box and the string once, and reusing them for both the measuring and drawText, keeps the two from drifting apart. The loop runs only a handful of times, so cost isn't a concern. A test could render a narrow logo and check that the chosen width fits, and also that a wide logo keeps the full h * 0.32 size.